The password row and the settings dialog are missing several user-facing messages. A user cannot see how many password bytes the chosen key size uses, whether a longer password is cut or a shorter one padded with zeros, or how strong the password is. A suffix containing "/" in the dialog also gets no explanation. All of these messages need to be translatable like every other message.

This header declares each message key as an inline constexpr string_view. The key's text is its own name, and the language manager registers the keys in table order from kBuiltInMessages, where each key is paired with its English default. The new features need several strings: a notice that a suffix must not contain "/", the key-bytes fact, the cut and padded password facts, four strength words, and the strength line. I am adding keys named in the same SCnLang style. Each gets a built-in entry in matching position, since registration follows the table. The format keys carry %d and %s placeholders, so callers must pass arguments in the order each string's placeholders appear.

Elsewhere, the ini reader's Suffix check moves to a shared SuffixLeavesFolder helper so the dialog can reuse it. TfrmMain also gains UpdatePasswordFacts, which runs after the settings dialog closes. A test should check that every key is registered with a default text. It should also check that registering twice changes nothing, and that the format strings have the placeholders callers expect.